The fault-injection tests for the quillon and tessary gateways assume that every worker gets its own thread. They hard-code how many thread starts a call makes: 16 for two eight-worker passes, 8 or 3 for tessary, and fixed failure points of 11 and 5 in the pipeline test. Worker passes can now run on fewer threads than workers, capped by the machine and by the DENOISERS_THREADS environment variable. When that happens these tests count the wrong number of starts or aim at starts that never occur. They should follow the real thread count, so they pass on any machine and under any cap.

Today InjectEveryFault takes a FaultCase whose fifth field is the number of worker-thread starts a call makes. It fails each start in turn and checks that the gateway reports its threads error id. The counts are literals. quillon gets 16, because the comment says eight workers a pass and two passes. Tessary gets 8 for the eight-worker case and 3 for the three-slice case, one worker per slice. PipelineRecoversAfterEachStageFails also uses literal positions for FailThreadStartAfter: 11 to break a quillon call and 5 to break a tessary call.

These numbers hold only while each worker record gets its own thread. The platform layer is changing that. RunWorkers now takes a schedule and a thread count, and AvailableThreads honours a DENOISERS_THREADS cap. With fewer threads than records, several records share a lane, and a pass makes fewer starts than it has workers. On a small machine, or with the cap set to 1, a loop that injects 16 faults into quillon would aim most of them past the last real start. Those calls would then succeed where the test expects the threads error. The pipeline test's position 11 could also fall outside any start quillon makes.

I plan to compute the counts instead of writing them down. A helper, StartsOfAPass, lives with the shared test bits and gives the number of starts one pass of n workers makes under the current thread budget. quillon's cases use twice StartsOfAPass(8). The tessary cases use StartsOfAPass(8) and StartsOfAPass(3). I could hard-code min(8, AvailableThreads()) at each call site. One helper keeps that rule in a single place, shared with any other test that needs it, so a later change to how lanes are formed touches one function. This file also needs the gatewaytest namespace brought in, probably because Args, Phantom, CallGateway and Result sit there.

For the pipeline test I want positions that keep their intent under any budget. FailThreadStartAfter(n) appears to let n starts succeed and fail the next. The platform test uses threads - 1 to fail the last thread. So StartsOfAPass(8) fails the first start of quillon's second pass, which stays a real start as long as the budget is at least one. StartsOfAPass(8) - 1 fails the last start of tessary's single pass. With a budget of one, that becomes position zero, the only start, which is still valid. The old 11 and 5 were mid-pass positions with no meaning once the pass shrinks.

Edge cases: the quillon "five slices" case has fewer block-start slices than workers, and its comment says the empty slabs still start. So its count stays at two full passes of eight workers, not five. Tessary's three-slice case uses three workers, so StartsOfAPass(3) must cap at three even when more threads are free. The Gaussian quillon case runs with one output and still makes two passes, so it keeps the doubled count.

The tests should pin down two things. Every computed start position, when failed, yields the gateway's threads id. And the pipeline recovers afterwards, with a clean quillon call after FailThreadStartAfter(-1) succeeding. Ideally the suite also runs with DENOISERS_THREADS set to a small value such as 1 or 3, not just on the default budget. That exercises the shared-lane path these computed counts exist for. Other gateway tests with literal start counts probably need the same check.